While a script runs, the operator has no way to stop it. Escape does nothing, and the close box or Alt+F4 is simply ignored until the run ends. The operator should be able to ask to stop a running script and confirm with a question, "Прервать выполнение скрипта?". Yes should end the run as a failed run, when the engine supports stopping. The window must stay open either way.

Today the window is disabled during a run. The eventFilter swallows every input event inside it, and closeEvent ignores the close while command_running_ or !input_enabled_ holds. aExecScriptExecute just waits for the engine. I want a script-command entry point next to aExecScriptExecute that takes the window and a const EngineBinding. It returns silently when engine.cancel is null or EngineBusy() is false. Otherwise it asks the error-type yes/no question, and Yes calls engine.cancel(). The question text comes from its own function so tests can match it.

I'm keeping the decision in the command layer, not in the form, so the form only routes requests: Escape from the filter, and close while disabled. The request arrives while a command is still on the stack, because status reports pump messages. That means it can't go through RunCommand and needs its own reentry guard that drops a second Escape or close while the question is open. Tests should check three things. Yes stops the run and it ends as failed. No lets the run continue. Repeated requests during the question ask nothing more.